The per-link byte count in group status disagrees with the count in the "LINK DOWN" log line. Status reports libsrt's own receive total, which counts differently from the stream bytes the endpoint actually reads off the socket. Status also reports nothing when the stats call fails. Operators comparing live status against logs, or against other links, see mismatched figures. The status should report the same stream bytes received that the log reports at link close, live while the link is up, and regardless of whether libsrt stats are available.

Right now serveLink keeps a local uint64_t bytes counter. It adds each positive srt_recv result to it and prints it only in the "LINK DOWN" message. Separately, groupStatus fills LinkStatus::bytes from st.byteRecvTotal, and only inside the branch where srt_bistats succeeds. So the two figures come from different sources. libsrt's total probably counts what the transport received rather than what the application drained, so it can differ from what we actually fed into the ring. When the stats call fails, bytes stays at its default 0.

I want one counter that both places read. The link thread writes it and the status path reads it from another thread. Link already carries std::atomic<uint64_t> implausible for exactly this situation, so I'll add a sibling std::atomic<uint64_t> bytes to Link and increment it where the local counter is incremented now. The "LINK DOWN" message then loads it, and groupStatus copies it unconditionally, next to implausible, outside the srt_bistats branch. I could instead keep the local counter and also mirror it into the link. That would be two counters for one value, which is pointless. I'm not putting the value behind linksMutex, because it would mean taking a lock per receive. Relaxed-enough atomic increments are fine, since readers only need an eventually current number.

The LinkStatus comment should say these are stream bytes received, so nobody mistakes the field for libsrt's total. The counter still only grows on n > 0, and the EASYNCRCV retry path adds nothing. A test should feed a known number of bytes over a link and check that status reports exactly that while the link is up. It should also check that the figure is still reported when bistats fails, and that it matches the down log.